Two statements in the intro/instructions screen code are formatted inconsistently. The continuation arguments of the `design::place` call for the fuse widget are indented too far, and the `else if` condition in `loadInstructions` is wrapped over two lines even though it fits on one. This should match the project's formatting style so the formatter produces no changes and reviews stay clean.

In the constructor, the `design::place` call for `pct_lunte` has its second argument line indented well past the opening parenthesis. It does not line up with the first argument the way the formatter aligns continuation arguments. In `loadInstructions`, the condition that checks `file.size()` against `kMaxInstructionsBytes` and calls `readRtf` is split across two lines, although the joined line probably fits within the column limit. Both look like leftovers from hand edits that never went through the formatter.

I only want to fix whitespace. I'll realign the `place` arguments under the first argument and join the `else if` condition onto one line. I'm not renaming, reordering or rewriting anything. The `||` keeps its short-circuit order, so `readRtf` still runs only when the size check passes, and both `plain` messages stay as they are. There is no behaviour to test. The check is that the project's formatter leaves these two statements unchanged and that the code builds exactly as before.